Labels that work as links, such as the [说明] labels in the energy-method window, can only be reached with the mouse. A keyboard user tabs straight past them and has no way to open what they lead to. A link label should be able to act as a keyboard stop. Tab should reach it in reading order, and it should show a visible dotted focus frame while focused. Space or Enter should click it, and Enter should not also press the window's default button. Escape should still reach the cancel button. Clicking it with the mouse should not take the focus. Ordinary labels should stay out of the tab order.

Today TLabel wraps a bare QLabel, which never takes the focus and ignores keys. OnClick therefore fires only from the mouse, and nothing in the label's path turns a key press into a click. I want a TabStop property, off by default, that sets the label widget's focus policy to Qt::TabFocus or Qt::NoFocus. Using TabFocus rather than StrongFocus keeps the promise that a mouse click does not take the focus.

The speed button already paints a dotted frame in its caption's colour when it has the focus. Rather than copy that paint code, I'll pull it into a shared TFocusFramed template in its own header, parameterised by widget class, palette role and inset. The speed button then becomes QToolButton with ButtonText and an inset of 1. The label uses QLabel with WindowText and an inset of 0, because a label has no border padding to spare. The label widget's keyPressEvent clicks on Space, Return or Enter only when focusable and given a callback, and passes every other key to QLabel. It copies the std::function before calling it, because a click handler may delete the label and the captured lambda with it.

Enter is the tricky key. The window's dialog handling would hand it to the default button, so TLabel overrides WMGetDlgCode to add DLGC_WANTALLKEYS when FTabStop is set. The comment above it says Tab and Escape stay with the window, and the test checks that they do. I'll add a MakeLink helper for the dialogs that sets a hand cursor and TabStop.

Tests should pin down:
- a label that is not a tab stop is skipped;
- once it is one, Tab reaches it;
- Space and Enter each click it, and OK's click count stays at zero;
- Escape still reaches Cancel;
- a mouse click leaves the focus where it was;
- a handler that deletes the label is safe.

The focus-appearance check must grab from the window, since a transparent label shows its frame over its parent. The energy-method tab cycles grow by the two links.